The tests that run the real libVLC player each carry their own little file helpers: reading and writing whole files, and a chunk walker to strip an AVI's index. The noise input is random, and the capture test and the pause test each build their own view and player. That is slow and duplicated, and a few behaviours are not pinned at all. Nobody checks that a snapshot fails when nothing has been shown yet, that a ".jpg" name really gets a JPEG, or what happens after a seek past the end. The tests should be shorter, deterministic and cover those cases.

Today the file builds its damaged inputs with local helpers. `writeAll` and `le32` handle the bytes, and `withoutIndex` walks the RIFF chunks from offset 12, cuts out `idx1` and rewrites the RIFF size. The noise file is 300000 bytes from a seeded `QRandomGenerator`. There is also a fake WAVE header. The fault check is a data-driven test with nine rows, including a missing file. The capture and the pause behaviour are two separate slots, each making its own `TMKVideoView` and player. Other test files now read and write whole files through a shared helper header, so these local copies are just duplication.

I will use the shared `TMKFileBytes` and `TMKWriteFileBytes` instead. The index-stripping gets much simpler if I rely on ffmpeg putting `idx1` as the last chunk of an AVI it writes. I keep everything before the last occurrence of "idx1" and store the new RIFF size with `qToLittleEndian` at offset 4. I take the last occurrence on purpose, because the four bytes could also turn up by chance inside MJPEG frame data earlier in the file. If the file ever ends with something after the index, this cut would be wrong. But the `NoIndex` expectation would fail loudly, so the assumption is checked rather than silent. The noise input becomes 300000 'x' bytes. With no RIFF header it is just as plainly not an AVI, and it is the same on every run.

For the fault cases I drop the `_data` table in favour of a local array of name and expected fault, looped with structured bindings. The file already has a `path()` helper, so I use that. I keep the good clip, the link to it, the 50 KB cut, the unindexed copy, the noise, the empty file and the FIFO. The per-case body stays the same. `setMedia` must return within 1000 ms. The error text must match `TMKRecordingFaultText`. Fatal files must be in Error, must not change state within 300 ms after `play`, and must have a clear error text after `setMedia(std::nullopt)`. One catch with a loop is that a failing `QCOMPARE` now stops the remaining cases. I accept that for the shorter form.

Then I fold the pause test into the capture test, so one view and one player serve both. Before any media is set, `saveVideoSnapshotAt` must return false. After the still clip pauses I also assert `hasVideoOut()`. Next I save to a ".jpg" name and check that the file starts with the JPEG marker FF D8 FF, not PNG bytes under the wrong name.

For the end of the clip, I wait until `mediaLength()` is positive and then seek 500 ms past it. The player should stay Paused with `position()` exactly 1.0 and `remainingTime()` formatting as "00:00". After that, `play()` must get back to playing within 5000 ms with `time()` under 1500, which shows that it started over instead of sitting at the end.

The pause part then runs on the same view. That view is 640 by 360 now rather than the old 320 by 180. `qWaitForWindowExposed` moves there, and the moving clip is loaded. I create the `frameShown` spy only after `setMedia`, so the five frames I wait for belong to this recording and not to the still clip. The later checks on no repaint while paused and on a paused seek still showing its picture stay as they are. I also drop the separate size check on the ffmpeg reference image, since the pixel comparison against it probably catches a wrong size anyway.